Compiling an expression makes several separate passes over the text before parsing: a parentheses check, blank removal, lowercasing and tokenizing. Most expressions are plain text with no blanks, braces or tricky numbers. That front end should cost less for them, but every result and every error report must stay exactly as it is.

Today CompileText runs CheckParentheses on the raw text, then RemoveBlanks into c.Text, which also counts operators. It then rejects an empty result, lowercases c.Text character by character, and runs Tokenize over it. That is four walks over the text plus copies, even when blank removal has nothing to do. I want a header-declared function that handles the common case in two sweeps. The first sweep uses a class table to count delimiters and to check the parentheses: depth never goes negative, ends at zero, and no ")(" appears. It refuses any text with a space or a brace. The second sweep writes the lowered copy and the tokens at the same time.

I keep the old passes as the fallback rather than folding them in, so every fault keeps its old code and message. The function returns false for empty text, and for any run starting with a digit or '.' that holds an 'e', so Tokenize still decides on exponents. Tests should compare the output, tokens and operatorCount against the passes on plain inputs, and check that refused inputs still give identical errors.